History records are currently stored as separately allocated archive objects. A catalog holds millions of them, so loading one means millions of heap objects and slow loads. Records should live by value in their history, and existing files must still read and write unchanged.

Today WDHistoryRecord derives from ArchiveObject and is registered with Register, so WDHistory stores its records with WriteObjectArray and loads them through ReadOwnedArray. Each record becomes its own heap object, reached through a pointer, with the stream's per-object machinery behind it. With millions of samples in a catalog, that overhead dominates. I am making the record a plain value class instead. It drops the ArchiveObject base and the archive_registry include, forward-declares ArchiveReader and ArchiveWriter, and replaces the member Load with a static Read that returns a record. The catalog registry then registers it with RegisterValue, and WDHistory switches to WriteValueArray and ReadValueArray.

The stream still tags and numbers each sample exactly as before, so the file bytes should not change. ReadValueArray takes a minimum stored size per element, presumably so it can reject implausible counts. For a record that is tag, TIME and a one-byte string prefix: 2 + 4 + 1. Read must not throw. Tests should check that value arrays are tagged and numbered like objects, and that they round-trip.